When a curve runs straight up or down, thinning it is slower than it needs to be. A segment whose control points all sit in the column of the run being built, but which reaches above or below that run, is still evaluated in full, both coordinates, at every sample point. Vertical strokes should thin faster, and the resulting pixel list must stay exactly the same.

In ThinnedCurve, a near segment that is not the last one is skipped outright in one case. All four control points must collapse to a single x column, that column must be the thinner's current run (InRun), and the y span must fit between Lowest() and Highest(). If the y span sticks out of the run, the code falls through to the general loop. That loop builds a CatmullRomSegment and calls at() PointsPerSegment times, computing x as well as y, even though the x value is already known to be x.low. I split that condition. The containment check still continues immediately. Otherwise I add points pairing x.low with a new y(t) accessor on CatmullRomSegment, which evaluates only the y cubic. To do that, the segment has to be constructed before the branch.

I prefer this to widening the skip test, because the points outside the run really do have to reach the thinner. The far case (coordinates not below FarPixel) and the final segment keep the full path. A test should compare the new output with full at() evaluation for a vertical segment that extends the run upward and another that extends it downward. That check also pins down that the x cubic, given four equal values, probably always rounds back to x.low.